The shell's code uses two JSON types side by side: the bridge and the shell's commands use an order-keeping JSON type, while the dictation pipeline code uses nlohmann's plain JSON, which sorts object keys. Values that move between the two need conversions, and it is easy to lose track of which key order a value has. There should be one JSON type that the whole shell shares, with the pipeline's ascending-key behaviour kept wherever it is relied on. The bridge's comments also still justify their fast paths with a 13 MB recording answer, which no longer describes the traffic they handle.

Today the bridge's message parser and envelope writers name nlohmann::ordered_json directly. That includes parse_message, which reads the head or the whole text and then fills Message::args with a binary value, an object or the given args. It also includes ok_envelope in both overloads, large_plain_string and error_envelope. The shell's app header defines a Json alias for ordered_json, but only inside that header. The pipeline files use nlohmann::json, so an id or a stored config built there is a different type from what the bridge hands over. I want a single shell::Json in its own header. Every shell component can include it and spell the type the same way.

In this file the change is mostly spelling. The code sits inside the shell's bridge namespace, so unqualified Json resolves to shell::Json once the bridge header includes the new header instead of nlohmann's. Json::parse, Json::binary, Json::object and the Json(key) and Json(text) constructions replace the long names. error_envelope becomes short enough to sit on one line. I am assuming the new alias is still the order-keeping type, since that is what the app header used. If so, the envelope keeps writing object members in insertion order, and the plain-string fast path in ok_envelope stays byte-for-byte equal to dump_json's output.

The harder part is outside the bridge. read_pipeline_config walked the object with begin and end and relied on nlohmann::json handing back keys in ascending order, because with two faults the first key in that order decides the error message. pipeline_config_to_stored_json promised ascending keys, and id_text's compact text of an object depended on the same sorting. With an insertion-ordered type that order is no longer automatic. So those places need an explicit ascending-by-key walk, which I plan to provide as members_by_key in the shell's JSON header. Their comments should say "ascending byte order" rather than crediting the JSON layer. config_members no longer needs to be a template over two JSON types. Any other caller of id_text or the pipeline reader that passes nlohmann::json probably still needs a look.

I will also correct the comments while I am here. The bytes-split comment explains why the base64 tail is cut out before parsing. It should name the payload that actually crosses now: request bodies of the shell's fetch, in pieces of 1 MiB, each 1.4 MB of base64. It should give the reader's cost as roughly 8 ms a megabyte, citing bench/native/json_depth_benchmark. The Responder's note about delivering from bytes should cite a response chunk of up to 1.4 MB of base64 instead of a 13 MB recording answer. The depth benchmark keeps its 13 MB case, renamed as a generic large message.

The edge cases in the bridge stay as they are. A `,"bytes":"` sequence found first but not last still falls back to the general reader. A non-string or non-base64 bytes field is rejected with the same message. A missing args field still becomes an empty object. Invalid UTF-8 in an error text is still replaced rather than thrown, because dump_json is unchanged.

Tests should build their values as shell::Json and pin down three things. First, an object's keys are written in the order they were inserted. Second, the large-string member path gives the same text as dump with the replace error handler, including escaped strings, invalid bytes and non-ASCII keys. Third, for the pipeline, a config with two faulty members reports the ascending-first key, and the stored form and id_text list their keys in ascending byte order.